At start-up the IntelliSense pop-up list flashes on screen for a moment and then hides, even though it is empty. The flash takes activation away from the input window while that window is still being made, and it slows start-up. Only the input window should appear, whether or not resident mode is on.

Today kPopupStyle includes WS_VISIBLE, so CIntelliSense::Create makes the pop-up already showing. After applying the transparency it calls ShowWindow(SW_HIDE), because an empty list should not be seen. For that moment a visible top-level pop-up exists. It takes activation from the input window, which is still being created, and the show-then-hide round trip costs start-up time. The hide call treats the symptom and leaves the flash in place. The better fix is to drop WS_VISIBLE from the style, so the pop-up starts hidden and the SW_HIDE call goes away.

Each later showing goes through ShowWindow, which sets the visible flag itself, so nothing else should depend on the style. I will leave a comment explaining why the flag is absent. I should also check that no other code reads WS_VISIBLE from kPopupStyle. The test should hook WM_SHOWWINDOW for top-level windows during Open, in both resident and non-resident mode. It should expect exactly one event, the input window being shown, and it should confirm the pop-up is still hidden afterwards.